Switching the game's language does not relabel the main window right away. Menu titles, command texts, status prompts, tooltips and the recent-games and speed submenus keep the language that applied when the window was built. The whole window should switch immediately.

Right now the CMainFrame constructor derives `english` once from `doc.languageBase != kGerman`. It passes that flag to BuildMenus, BuildToolbar, BuildRecentMenu and BuildSpeedMenu, and those set each label at creation. Nothing afterwards can relabel them. I want the builders to create actions and menus without text. They should keep the menus, the recent menu and the speed menu as members. One routine, ShowLanguage, then fills in titles, texts, status tips and tooltips. It runs once in the constructor and again whenever the language changes. The language-changed text at offset 197 probably exists only for a notice about the partial switch, so I can drop its constant once I confirm nothing else uses it.

The high-score dialog's ShownName swaps the stored German empty-row marker for the text at offset 432. I'm moving all row formatting into CRangliste::ShownRow, which takes the doc, so the offset constant leaves this window header. I need to check where ShownRow gets it from. The dialog now loops over kEntries and indexes `entries[i]`, which is probably fine if the list always holds that many rows. That still needs a look. Tests should cover two things. After a language switch, menu titles, action texts, tooltips and submenu titles must follow it. An empty high-score row must show the current language's word while new rows stay bold.